A batch rename or move run is not reliable enough about its undo record. When the undo folder cannot be created, or no undo journal can be started, the run still goes ahead and changes files that then cannot be undone. If a run dies while a file operation is under way, the journal misses that operation, because an entry is written only after it finishes. Users also want to stop a real run part-way and keep a correct undo job for what was already done. A run should never touch files it cannot undo. It should be stoppable between operations, and a test run should never count as stopped.

Today `UndoFolder` calls `create_directories` and throws away the error code. `BeginUndoJournal` then tries `BeginJournal` with fresh names. When an attempt fails and no journal file exists at that path, it simply returns with no undo file name, so the run goes on with no journal at all. Later, when the journal cannot be created in a folder that does not exist, all the user would see is a vague "No such file or directory". I want a run that has no undo record to stop before it touches anything. So `UndoFolder` will keep the error and raise an `EUndoError` that names the folder and the system's reason. `BeginUndoJournal` will treat a failed `BeginJournal` only as "another run took this name". The per-attempt give-up check goes away, and if all `kUndoNameAttempts` attempts are used up it raises. This relies on `BeginJournal` raising on its own for real I/O failures. That contract belongs to the undo list's side and needs checking there.

The second gap is timing. `DoFileOperation` calls `ApplyFileOperation` and records the pair only when it succeeds. A crash between the rename and the journal write leaves a renamed file with no undo entry. I will announce the pair with `RecordIntent` before the operation and call `RecordFailure` when it fails. On success the existing `Add` settles the announced line. When recovery reads the journal, it treats an announced line as done once a later line follows it, and a failure line cancels it. For the last line, whose operation may have been under way when the run died, it checks the file system. I could instead write a single line after the operation and try to make that write atomic with it, but that cannot be done across a crash. Writing the intent first is the only order that leaves nothing out. `BeginUndoJournal` now describes the journal as holding every operation, not every completed one.

For stopping, `ProcessItems` will check `StopRequested`, which is an atomic bool pointer and may be null, with a relaxed load before each checked item. It only does this when the run is not `TestOnly`. On a stop it sets `Stopped` and breaks out of the loop. Breaking there, instead of throwing, means the normal end still runs: `BatchFinished` fires and the undo file is written the usual way, with the journal removed. `Run` resets `Stopped` at the start so an earlier stop does not carry over. Test runs ignore the flag on purpose, since they touch nothing and checking is cheap.

Edge cases: a stop that arrives after the last item has no effect. A failed operation must not leave a stale intent that recovery would take for a rename that happened. An item whose status is an error is never announced, because the intent is written inside `DoFileOperation`. The journal's line format and `ParseJournal` need to learn about the done and failed markers, and that work belongs to the undo list's code.

Tests should pin down several things. A real run stopped after the second of four items renames only those two, still ends with `BatchFinished`, and leaves one undo file whose entries are exactly those pairs. A test run with the same stop hook processes all four items and is not `Stopped`. A run that dies part-way still leaves an undo job of what it did. An undo folder that cannot be created makes `Run` raise and leaves the files unchanged.